The report output tests stop at the report run. Nothing checks how the program ends after a fatal error: the seven-line desktop question, whether Yes saves the investor before it is released, the batch form with its source trail and file names, or the exit status. The error loggers are untested too: the log file entry, the desktop question and the batch report on standard error. The desktop's no-data notice is only tested through a guarded helper, not through a real run. These paths should be tested next to the report runs, on the shared application test support.

The test file builds everything on a ReportHarness that comes from a report-only support header. Other test files are moving to one shared application support header, so this one moves too. That lets it use TempFolder, ScriptedMessageBox, makeInvestor, AppState and readFile next to the report harness. Mixing the two headers would probably duplicate helpers. I also need to check that the shared header still gives ReportHarness the same members: messages, windows, busy, printer, settings, logger.

Today, the failed-run table in RunReports covers a bad cost on the desktop and in batch, and a few batch-only failures. It always asserts that the message title is not "Notice". The no-data case on the desktop is tested only by a separate RunReportGuarded test that calls the guard directly with NoDataRun::notice and NoDataRun::error. I would rather test it the way a user meets it: a desktop run with no investor shows kNoDataText once under "Notice", makes no window and leaves busy depth at 0. So I add that row to the table and change the title check to say that "Notice" appears exactly when the run is on the desktop with no investor. The guard's own test then adds little, and I drop it. The ProgramEnded pass-through it checked is probably still exercised by the batch rows, which end in ProgramEnded. I should confirm that before dropping it.

For the orderly end I want an EndHarness over the report harness. It has a loaded investor, wires the end's settings and printer, and records the exit status. Its saveAs captures the investor's name, or "<released>" if the investor is already gone. That is the ordering edge case: Yes must save before the investor is released. FatalErrorText should keep its exact seven lines with both blank lines. ReportFatalError on the desktop shows "WARNING!" with a Stop icon and Yes/No buttons, saves only on Yes, exits with kExitError and throws ProgramEnded. In batch mode, even with a Yes answer scripted, only an OK box appears and nothing is saved. The text splits the "\r"-joined source trail onto indented lines and adds the input and output file lines.

For DesktopErrorLogger I inject a fixed clock so the log entries can be compared byte for byte. Each entry uses CRLF line ends, a parenthesised error type, an indented second trail line, a description and a blank line. A silent report appends its entry but asks nothing and returns false. A non-silent one asks with Yes/No and returns the answer. The edge cases come next. An empty log path writes no file at all, so the temp folder still holds only the one log. A log in a missing directory makes appendErrorLogEntry return false rather than throw. The created log has owner read and write permissions only. A symlink at the log's name is not followed, so the file it points to keeps "mine". A FIFO there returns false rather than blocking.

BatchErrorLogger writes to a stream I pass in, never asks, and returns false from both ReportError and ShowError. Once the state has a current file, it adds the "Input file:" line. The test holds the whole stderr text so the format cannot drift.

One small thing: the append test's Case struct puts signal and status on one line with a shared comment. That is cosmetic and keeps the table compact.